The screen saver does not handle a missing display or a missing window well. With no usable X display, for example DISPLAY unset or pointing at a server that isn't there, it should fail quickly with exit code 1. It should print exactly one line that says the display is the problem, and it should not write settings. A preview handle naming a window that does not exist, including 0, should end at once and quietly, also without touching settings. The startup tests should also check written settings through the project's own settings-file reading rather than Qt's INI reader.

Today the startup process tests run the real saver. `endingDuringStartUpWritesNoSettings` covers a few argument sets that must end before anything is saved: a bare `/p`, `/p abc`, `/p:1234`, `/a 1234` and `/A`. `configWritesEveryValueWithItsBuiltInDefault` runs `/c` and then opens the machine and user registry files with `QSettings` in INI format. It looks up paths like `Software/ZorelFilmScreenSaver/Values/<name>`. Nothing covers a preview handle that parses as a number but names no window. Nothing covers starting with no display at all.

I am adding two behaviours to host startup, and the tests need to pin both down. First, a preview whose handle does not name an existing window is treated like an unusable handle. That means exit code 0, no message, and no mutex. I am adding `/p 0` and `/p 4242` to the no-settings cases, because in a headless run no window exists and both must end quietly. Second, when the display server reports a reason it cannot be used, startup ends with exit code 1 and that reason as the message, before the mutex. Changing the password shows nothing, so it still ends with code 0. The unit-level side of this goes into the `HostStartup` tests with a fake display server. The real X11 side goes into the X11 tests, using a parent window that has been destroyed.

For the process test of the missing display, I force `QT_QPA_PLATFORM=xcb` so Qt cannot quietly fall back to another platform. I try two cases: DISPLAY removed, and DISPLAY set to `:4711`, where nothing should be listening. I use separate channels so that stderr can be read on its own. The test expects no crash, exit code 1, exactly one newline on stderr, and the word "display" in that line. It also expects that nothing is written to settings. Counting the lines matters. If Qt's xcb plugin got as far as trying to connect itself, it would probably print its own complaints and abort. The single-line check, together with `crashed()`, catches the case where the check runs too late. I give it a generous wait of 15000 ms, since a connect attempt to a missing server may take a moment. `SCOPED_TRACE` tells the two DISPLAY cases apart.

For reading the config output, I could keep `QSettings`. But the registry files are now read and written by the project's own parser, and the old `IniRegistry` tests that relied on `QSettings` are going away. Qt's INI reader has its own view of quoting, commas and escaped key paths, so the test would be checking Qt's reading instead of what the saver itself reads back. Reading the file bytes and passing them to `platform::SettingsFile::parse` means the test agrees with production. I also replace the hand-built path strings with the key constants `stats::DefaultsKey`, `ValuesKey`, `OptionsKey` and `FtpKey`. That way the layout is defined in one place. I still need to check that these constants and the two-argument `value(key, name)` lookup exist with exactly those names. A missing file should parse as empty, so the lambda passes an empty byte array when `open` fails, and the comparisons then fail visibly rather than throwing.

Beyond the tests, startup has to ask a display-server service whether it can run. The end request has to carry an exit code and a message. The entry point probably has to write that message as a single line to stderr. The daemon's `--root` still has to run, because window 0 there is the root window and always exists.

The tests should pin down the following. Both nonexistent preview handles write nothing. Config mode still writes every built-in default under both the defaults and values keys, with `AutoWebUpdate` at 1 and `FtpPort` at 21. A missing or unreachable display gives exit code 1, one line mentioning "display", and no settings.